With `concord --jobs N`, the worker processes can each hand back only one finished result, read by the parent once every worker has ended. For concordance lines this means a large run holds all of its output at once, and the parent cannot begin writing until the slowest worker is done. `--max` also cannot stop the run early. Concordance lines made in parallel should come out in text order, numbered across the whole concordance. They should be written while the workers still run, with room given back as they go, and give the same output, messages and exit status as a single process.

Today `RunInWorkers` makes one unlinked temporary file per worker and forks. Each worker returns a single `std::string`. The parent reads every file back only after `waitpid` has seen each worker end. That works for small per-worker results but not for concordance lines. A text with tens of thousands of hits becomes one large string. Line numbers in the whole concordance are only known once the earlier texts' counts are known, and nothing reaches the output until every worker has ended. I want a second worker mechanism that streams, and I am leaving `RunInWorkers` as it is, apart from moving its temporary-file code into a shared `TemporaryFile` helper.

The new design splits each worker's output into two channels. The bulk rows go into the worker's temporary file, through a buffer of at least 1 MiB in `TWorkerOutput`. After each text, the worker sends a small framed record down a pipe, as a 4-byte size followed by the bytes. The record says where that text's rows lie in the file. The parent takes texts in order, `i % jobs` picking the worker, and blocks in `Next` only until that worker has finished that text. It then `pread`s the rows, and `Release` punches a hole where `FALLOC_FL_PUNCH_HOLE` exists, so disk use stays bounded. I don't send the rows over the pipe as well: a full pipe would stall a worker while the parent waits on another, which is exactly what the file-based design avoids. `Send` flushes the buffered rows before writing the record, so every row a record points to is already in the file.

Pipe end-of-file has to be handled carefully. Workers are forked one after another, so a later child inherits the read ends of earlier workers' pipes and their files. The child therefore closes every other worker's pipe and every file except its own, which is the last one in `fWorkers`. `pipe2` with `O_CLOEXEC` keeps the read ends out of anything the workers run. The parent closes each write end right after the fork. `ReadExactly` tells a clean end at a record boundary apart from a cut in the middle of a record: the first returns false from `Next`, the second is a fatal "worker results cut short".

Failure paths need the same care. If `pipe2` or `fork` fails partway through, the constructor calls `Stop` and rethrows, so no child is left running. `Stop` uses `SIGKILL` because a worker still carries the parent's SIGINT/SIGTERM handler, which would remove the parent's temporary output file. On Linux, `PR_SET_PDEATHSIG` kills workers whose parent dies. The `getppid` check right after it covers a parent that died before the call took effect. `Finish` reaps every worker and fails if any did not exit 0. A worker's own `TFatal` or `std::exception` is printed and turns into status 4. A record over `UINT32_MAX` bytes is refused.

Other pieces have to change with this. The concordance code needs a worker-side writer and a parent-side reader that renumber the lines. A table row has to be cut down to what follows the placeholder file and number; that is probably what `TTableWriter::TailOfRow` is for. Input problems a worker meets must travel in its records rather than go straight to stderr, so that the messages keep text order. `ReportProblem` gains a way to keep them.

The test should compare `--jobs` output byte for byte with a one-process run. It should cover every format, texts with and without hits, one text far larger than a block, and unreadable inputs such as a named pipe, a file without permission and a zip entry with a bad CRC. It also needs `--max` landing both inside a text and between texts. Messages and exit status must match as well.